When many clients ask for the address listing at once, each listing waits about 100 ms for replies on the server's main thread, so they queue there. If those clients cancel or let their deadline pass before their turn comes, their listings should not still be run: the main thread would then spend seconds on work nobody will read, and a client that stays would wait behind it. This behaviour should be pinned by a system test for both cancelled and timed-out clients. The batch of concurrent listing calls that the tests build by hand should also be reusable.

The existing test ListingsInProgressHoldUpNoOtherCall fires forty asynchronous Addresses calls by hand. It keeps a vector of Call structs, each holding a context and a response. A mutex and a condition variable count the finished calls, and an atomic counts the ones that returned OK. It then checks that Version is still answered quickly while the listings run, and that all forty end OK within 60 s. That bookkeeping is about twenty lines. I now need the same batch of calls in a new test here, and in the stop tests, which want clients that are either still waiting or gone. So I am moving it into a shared helper, ListingCalls, in listingcalls.h.

The helper takes the stub, the number of calls and, optionally, a deadline. It exposes ended() as the count so far, waitUntilEnded(timeout), cancel(), and endings(). I want endings() to return a map from status code to count rather than just an OK total. Comparing it with {{OK, listings}} then says in one assertion that every call succeeded. If that fails, gtest prints which other codes turned up, and that tells me much more than "ok was 37". The old test drops its own includes for atomic, condition_variable and mutex and needs map for that comparison. I also turn the final wait into an ASSERT: if the calls have not ended, nothing after it is meaningful.

The new behaviour concerns clients that have gone. The listing RPC is probably queued for the main thread, and the handler runs it when its turn comes, whether or not the client is still there. Forty queued listings at 100 ms each cost about four seconds of the main thread even if every client left after half a second. What I want pinned down is that a listing whose call has been cancelled, or whose deadline has passed, is skipped when the main thread gets to it. The server-side check belongs in the service. This file only has to hold it to that.

The test is parameterised over two ways of leaving, Gone::Cancelled and Gone::PastDeadline. Cancelled uses a 60 s deadline and calls cancel() explicitly. PastDeadline uses a 500 ms deadline, which passes long before four seconds of listings could finish. In both cases I wait until the discovery sim has heard at least one query, so that the queue has really formed and some listing is already running before the clients leave. I add PrintTo and a name generator so the instances read as Clients/GoneClients.ListingsAreNotRun/Cancelled and Clients/GoneClients.ListingsAreNotRun/PastDeadline instead of /0 and /1.

The edge case is the bound on queries. Listings that began before their clients left will run, and so will one or two more around the cut-off. The final listing from the client that stays also sends a query. An exact count would be flaky, so I require fewer than listings / 2 queries. With each listing taking 100 ms against a 500 ms deadline, skipping should leave the count far below that. Running all forty would plainly fail it.

The test should pin down three things. All forty abandoned calls end within 30 s. A fresh Addresses call with a 30 s deadline afterwards still returns OK, which shows the main thread is free and skipping has not broken the listing itself. And the sim saw fewer than half as many queries as calls were made. The stop tests can reuse the same helper for their Waiting and Gone cases, which is part of why it lives in its own header.